A dictionary value that contains a zero character does not come out as one SQL literal when it is quoted for a query. The zero ends the statement partway through the literal, so SQLite never parses the rest of the text and the query gets a cut-off or broken string. Quoting should always give exactly one literal that holds the value, with nothing left unparsed after it. No dictionary text contains a zero character, so such characters can simply be left out. Tests should confirm this directly against SQLite.

Right now `SqlText::escaped(const QByteArray&)` copies the UTF-8 bytes and doubles every apostrophe, and that is all it does. `SqlText::quoted` probably wraps this result in single quotes. Apostrophes are handled. A zero byte is not: it goes into the text unchanged. SQLite reads the statement as C text, so it treats the zero as the end of the statement. The literal is then never closed, or whatever comes after the zero is dropped.

There are two ways to handle the zero. One is to escape it, for example by building the literal out of a concatenation with `char(0)`. That changes what `quoted` produces and makes callers more complicated, even though no real dictionary text ever holds a zero. The other is to drop zero bytes in `escaped` before the apostrophes are doubled, and that is what I'll do. Because the removal happens first, the apostrophe pass runs on the final bytes. A zero that sits right before an apostrophe then can't disturb how the apostrophe is doubled. The header comment for `escaped` needs to say that zero characters are dropped.

The test should go through SQLite itself rather than compare strings. It should open an in-memory database and prepare `SELECT` followed by the quoted value, passing the full byte length. It then checks three things: the prepare succeeds, the tail pointer reaches the end of the buffer, and the selected text equals the expected literal. The rows should cover doubled apostrophes, a value that looks like a complete statement, a zero in the middle of a word, and a zero followed by an apostrophe. The test file will need to include `sqlite3.h`.